When a result is too large for the duration layout (10000 years or more) or is a NaN, the duration line falls back to the default layout and also prints that layout's word warnings itself. Under --all this repeats warnings the other lines already give. Warnings should appear once, and the same as for a single integer layout.

Today print_duration checks `!(std::fabs(value) < duration_limit)` and, when the value falls back, calls print_result with default_layout. print_result prints the line and then, under --signed or --unsigned, warns about the word. A single duration result therefore warns once, only because the fallback runs through print_result. But print_duration is also reached through print_layout_line, and --all probably builds its lines that way. So the duration line issues its own warning on top of the ones --all gives for the integer layouts. Warnings are a side effect hidden inside a function meant to build only a line.

I will make print_duration call print_layout_line when it falls back, so it only prints. I will expose the fallback test as duration_falls_back so print_result can still decide when to warn. Its rule becomes: warn for the integer layouts, for the default layout under a word-decimal setting, and for the duration layout only when it falls back. I keep this decision in print_result and do not pass a "suppress warnings" flag down, because that would keep printing and warning tangled together. A test should capture standard error from --all and compare it with one print_result in an integer layout, for NaN, huge, ordinary and out-of-word values.